The fake Flash control keeps its text properties and error descriptions as std::u16string and passes char16_t pointers around. That type does not match the platform's native wide character (WCHAR/BSTR), so text has to be converted or cast at every COM boundary. The fake should store and pass text in the platform's wide string type, so BSTRs can be built directly and new event-firing helpers stay simple.

Right now getText and putText in ControlObject take std::u16string, and bstrContent builds a u16string from a BSTR by its length. That only works where WCHAR and char16_t are the same type. The platform layer already has a wide-string type tied to WCHAR, along with WIDE() literals. I'd rather move the whole fake onto it than keep casting at each SysAllocString call. This matters most for the new echo behaviour, which builds BSTRs from a converted method name. These two definitions have to match the declarations in the header, so I'm changing them together with Answer::description, State's fields and map keys, setResult, fireFsCommand/fireFlashCall (now WCHAR pointers), and the textToNumber/numberToText/handOut helpers.

The behaviour should stay the same. A null BSTR still reads as empty, and the length prefix is still honoured, so embedded zero characters survive. Tests should pin down a property round trip (putText and then getText), including a null BSTR and a string with an embedded \0. They should also check that a default such as wmode still reads back as "Window".